Every positioning or scanning window opens a view, and under a software renderer making a new OpenGL context for each view is slow. The context of a view that closes should be kept and handed to the next view of the same configuration. The condition is that the next view draws exactly what it would draw on a brand-new context, whatever state the closed view's drawing left behind: enabled switches, colours, line width, matrices. A context that cannot be put back cleanly, for example one with attributes still pushed, must not be reused.

Today the offscreen context's destructor makes the context current, deletes the framebuffer, releases it and destroys it. The next view therefore always starts from a new context, which is slow to make under a software renderer. I want to keep a few closed contexts, at most a small fixed number, and give one back when a view asks for the same EGL config. The difficulty is the state a view leaves behind. Tracking each piece of GL state by hand would never be complete. A more reliable route is to push GL_ALL_ATTRIB_BITS and the client attributes when the context is first made. When a view closes, I pop those and push them again, and I reset the texture, projection and modelview matrices to identity, because the attribute stack does not hold matrices. Objects the view created itself, such as the framebuffer and font lists, are the view's job to delete.

There are edge cases. If a view leaves extra attributes pushed, or leaves a render mode other than GL_RENDER, the pop would not restore the initial state. In those cases I refuse to keep the context and destroy it instead. I do the same when the pool is full or when MakeCurrent fails. A kept context that later fails eglMakeCurrent on Take is destroyed and treated as a miss. Create has to try the pool before making a context and call SaveInitialState after making one. The header comment should also say that contexts are kept.

The test should render a reference picture on a fresh host. It then opens and closes a view that enables fog, sets a wide line width, sets a red clear colour and a green current colour, and scales the projection matrix. After that, a new view must render pixel-identical to the reference. A second pass does the same but also leaves GL_ENABLE_BIT pushed, which checks that such a context is rejected and the next view still draws correctly.